A grid study needs to rerun the calibration on grids other than the one in the input. Today the only knob is a single factor on the first step, and there is no way to choose each layer's cell counts, N and m, or its first step. We want the run set up on a chosen grid while the scales stay those of the input. The copies of the input written with the run must still record the input's own N and m, so the results remain traceable to what the user wrote.

Right now prepare_problem accepts a `firstStepFactor` and only uses it to multiply `md.hDebye` after scaling. set_up calls prepare_problem with no factor at all. That is too little for a study that changes N and m per layer and sets a first step in each layer. I'm replacing the factor with an optional `const GridPlan*` that defaults to nullptr, and set_up passes it through. A null plan has to behave exactly like today's default, so the ordinary run stays unchanged. When a plan is given, I copy the input's per-layer N and m into `inputN` and `inputM` before the plan overwrites them, because the input copies must keep the user's values. Then I apply the plan's cell counts before the state layout and totals are computed, so the size check sees the real unknown count. The first steps go in after scale_model and before build_grid.

collect_point_results and end_point, along with the per-point integration helpers, move to point_sequence. The grid study can reuse them there without reaching into the setup code. This header therefore includes point_sequence.h, and callers that still use these functions have to be checked. A test should confirm that a null plan gives the same grid as before. It should also check that with a plan, build_grid uses the plan's N, m and first steps while inputN and inputM keep the input's values.